When the program starts under a real display, it checks whether an accelerated renderer is usable. The check creates a hidden window and tries the GPU renderers, which loads the system's GL driver into the game's own process. On machines where that GL is Mesa drawing on the processor, the answer is "don't use it," but the driver stays loaded for the rest of the run, and Mesa with LLVM costs about 70 MB. The peak memory goal is at most 150 MB. The check should still give the same answer, and the game process should not pay for a driver it ends up not using.

Today ProbeAcceleratedRenderer opens a hidden 1x1 window and calls FirstGpuRenderer. If that reports a software GL, it clears the result and sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at default priority, so SDL's software pictures go through the window system's shared memory rather than that GL. If SDL_RENDER_DRIVER names a driver, that driver's info is what counts. All of this runs in the game's process. Once a GL driver is loaded it stays loaded, even when the answer is to ignore it. A library can't be unloaded reliably, so the only clean way to leave it behind is to do the probe in another process.

My plan is to split the work. The existing body becomes ProbeHere(bool& softwareGl), which probes and reports software GL but has no side effects on hints. ProbeAcceleratedRenderer becomes a dispatcher. If SDL_RENDER_DRIVER is "software" (compared case-insensitively), it returns nothing and probes nothing. Headless, it probes in-process, since there's no real GL to load there. Otherwise it asks a copy of the program. The framebuffer-acceleration hint moves into the dispatcher and is set from the softwareGl it gets back, so it still lands in the parent, where it matters.

For the copy, I'd rather not add a separate helper binary that has to be installed and located. Instead I re-execute /proc/self/exe with an environment variable, CORVANE_RENDERER_PROBE, set. A namespace-scope static initializer sees the variable, initialises SDL video, runs ProbeHere, and writes a fixed-size POD answer to descriptor 3. It then calls _exit(0), so nothing else of the program runs: no main, no static destructors, and no logging. The answer carries found, softwareGl, flags, max texture width and height, and the name copied into 32 bytes. In the parent, SDL_RendererInfo::name has to point somewhere that lives on, so I keep it in a function-local static string.

On the parent side, I create a CLOEXEC pipe and move the write end to a descriptor above 3. That way the adddup2 to 3 really duplicates it, instead of being a no-op that leaves CLOEXEC set. The child's stdin, stdout and stderr go to /dev/null, and the child gets closefrom_np above 3. I spawn with posix_spawn on the whole current environment plus the variable, then close the parent's write end. I poll for up to 10 s and accept only a read of the full struct. On timeout, a short read or early EOF, I kill the copy with SIGKILL. I always waitpid so no zombie is left. If anything fails (pipe, fcntl, spawn, or no answer), the result is nullopt, meaning no accelerated renderer and no hint change. That is a conservative fallback.

Edge cases. pipe2, addclosefrom_np and /proc/self/exe tie this to Linux and glibc, which is probably fine for this path but worth confirming in the build. A child that hangs in a broken driver costs up to the 10 s timeout at startup. The static initializer runs at an unspecified point in the startup order of the translation units, so it must not depend on other statics. SDL_InitSubSystem there is the first SDL call in the child. Other code paths that call ProbeAcceleratedRenderer still get the same SDL_RendererInfo shape.

For tests: the benchmarks now include a PeakMemory case that expects at most 150 MB resident under Xvfb. That is the real check that the Mesa driver no longer sits in the game process. A unit-level test should confirm the answer from the copy matches ProbeHere in-process. It should also confirm that "software" skips spawning, and that a forced SDL_RENDER_DRIVER=opengl still reports the GL renderer.